Callers outside the engine that need day and month names only get the engine's raw bytes. Those bytes are Windows-1252 for most languages and code page 866 for Russian (style 8). A UTF-8 caller then shows garbled text, and Russian is wrong in a different way than the rest. Callers need the names in UTF-8, with the Russian names decoded correctly and the padded slot width kept in characters.

Today DayName and MonthName return the slot string for the language of a style, and CDow and CMonth return it for the current DateStyle. All of these are raw engine bytes. Russian names are stored as code page 866, so Cp1252ToUtf8 would garble them. I want UTF-8 companions next to each of the four functions. They pick the decoding from the style's language: Cp1252ToUtf8 for everything but Russian, and a small decoder for Russian. The Russian names only use capitals and small letters at 0x80–0xAF and 0xE0–0xEF, plus Ё and ё at 0xF0 and 0xF1. A short mapping to U+0410 and U+0440 upward, written out as two-byte UTF-8, is enough, and any other high byte becomes '?'. A full 866 table isn't needed.

The padding is single-byte spaces, so the slot keeps its width in characters. The tests should cover a Russian day and month with trailing spaces (Среда padded to 11), German März, and French Août. CDowUtf8 and CMonthUtf8 should follow SetDateFormat across styles 8 and 5. An empty date should still give 10 spaces.